The benchmark fixture still builds its Counter instance by hand, naming the leaf class and the C++ type separately, while host classes now carry a typed class handle. The benchmark should create its object the same way, so it measures the construction path real code uses and stays in step with the runtime API.

Right now the fixture registers BenchBase, BenchMid, BenchMid2 and then BenchLeaf, storing the last in `leaf`. It builds the object with `rt::construct<Counter>(leaf)`. The host classes (CGImage, UIColor, NSScanner and the rest) now declare a static `rt::ClassOf<T> cls{"Name"}` that ties the C++ type to the class name. The benchmark is the odd one out. I'll add a file-level `rt::ClassOf<Counter> kLeaf{"BenchLeaf"}` next to the `kNext` and `kFrame` selectors and create the object with `kLeaf.make()`.

I keep the explicit `objc_registerClass` chain because the benchmark wants a three-deep hierarchy for lookup costs. The risk is that the string in `kLeaf` and the name given to `objc_registerClass` must match exactly. `make()` probably resolves the class by name at call time, and the call comes after registration, so the order works. A check should confirm that `object`'s class is `leaf` and that `kNext` and `kFrame` still dispatch.